The sale item list runs its calculated columns (general discount, net total, net unit value, sale balance, total cost, profit) on every cell it shows, and each cell does more work than the value it displays needs. For example, a cell that shows only one rounding share still works out both, and every cell reads the returned quantity, which is the costliest read, even when its value does not use it. This makes the grid slower than it should be with many rows. Each shown value should do only the work it needs, and every displayed number must stay exactly the same.

Today four text functions in saleitem (vlDescontoGeral, valorLiquidoTotal, valorLiquidoUnitario, lucro) call partes(l). That computes the unit discount, the net unit value, and two separate arredondaabnt results, one for the line share and one for the unit share of the rounding. No single text uses both rounding values. The general discount and the net total use only the line share. The net unit value and the profit use only the unit share. Since these run once per visible cell, half of the rounding work is wasted on every cell.

I could keep partes and cache it per row. But the calculated fields are called independently, and caching would need invalidation tied to the dataset cursor. That costs more than it saves. I'd rather split the pieces into small helpers in an anonymous namespace: the unit discount, and the two rounding shares, each taking the net value. Each text then calls only what it needs. partes itself stays and is rebuilt from the same helpers, returning all four with brace initialisation. I need to check that the order of the Partes fields is descontoUnitario, liquidoUnitario, arredondamentoLinha, arredondamentoUnitario, or the values would land in the wrong members. The edge cases must hold exactly as before: a discount of zero or less gives a unit discount of 0, and produtos of zero or less gives both rounding shares 0. Before, the zero came from the value-initialised Partes. Now it comes from the conditional inside each helper.

The other hot spot is reading qtde_devolvida through FieldCache. The field-registration code has to pass each field a flag saying whether its text needs that quantity. linhaDe then fills qtdeDevolvida with 0.0 when the flag is off. That is only correct if vlDescontoGeral, valorLiquidoTotal and valorLiquidoUnitario never touch qtdeDevolvida, and they don't. saldo_venda, total_custo and lucro do, so they keep the flag on.

A test should compare every calculated field against the old formulas. It should cover rows with and without a discount, with produtos zero and positive, and with a non-zero returned quantity. That last case catches a flag set wrong: lucro, saldo_venda and total_custo must reflect the returned quantity, while the other three must not depend on it at all.